When a new file is saved and its name cannot be created (for example, the directory is missing or not writable), the error reads differently from the one an ordinary save gives. New-file saves should report such failures exactly as every other save does.

Today WriteNewFileSafely first calls FindTarget on the path. Only when the kind is Missing does it try CreateExclusively. That open uses O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST falls back to WriteFileSafely, but any other errno becomes a Step::Fail with action "create". That is where the odd "cannot create" message comes from. The lookup beforehand also adds nothing: O_EXCL already refuses any existing name, symbolic links included, and the name can change between the lookup and the open anyway.

I plan to drop the lookup and pass the path and PathText straight to CreateExclusively. Any open failure then returns Step::InPlace, so WriteFileSafely inspects the name and reports the failure the usual way. Write or close failures after a successful open still go through the existing error handling. The no-op CreateExclusively in the other platform file needs the same new signature. Tests should check three cases: a fresh name is created, an existing file or link takes the usual route, and a save into a missing directory gives the same message as a normal save.